The sheet's context menu shows Ctrl+Insert beside Insert Empty Column, but pressing Ctrl+Insert in the grid does nothing. Pressing it should insert an empty column at the focus cell's column whenever the menu command would be enabled. An edit field should keep the key.

Today `CSgView` only reaches `ID_INSERT_EMPTY_COLUMN` through the context menu. The menu sets `m_contextColumn` from the clicked cell, and the shortcut text beside the item is only a label. To make the key work, I'll attach a `QShortcut` for Ctrl+Insert to `m_grid` with `Qt::WidgetWithChildrenShortcut`, so it fires only while the grid or its children have focus. When it fires, it sets `m_contextColumn` from `GetFocusCell().col`. It then checks the command through `OnCmdMsg` with a `CCmdUI`, and runs it through `OnCmdMsg` with no `CCmdUI` only if the command is handled and enabled. Afterwards it resets `m_contextColumn` to -1. Reusing the existing command path keeps the enable rules in one place instead of duplicating them in the shortcut. A null `m_grid` simply returns. I still need to check that an active in-cell editor consumes Ctrl+Insert before the shortcut sees it.

The menu-building code changes alongside this, and its Export submenu title loses its ampersand to become plain "Export". So `SheetMenuReachesImportsExportsAndImages` has to look up the submenu by that text, or `SubMenu` fails to find it. A further test should pin down that Ctrl+Insert on a focused cell inserts a column there, and that it does nothing while the command is disabled.